Headers across the project are included by bare file name, such as "FtTypes.h" or "Port.h". That only resolves when every source directory is on the include path, and it hides which module a header belongs to. It also risks name clashes between directories. Includes should name each header by its location under the source root, so a reader can see which module a dependency comes from.

This header (the simulated device's shared state, touched by reader threads and by the test thread) pulls in CallRecord.h, ClockScheduler.h, DeviceInfo.h, FtTypes.h, Port.h, SimulatedReply.h and SimulatedResponder.h by bare name. That depends on the build listing every directory as an include root. It hides that these all live under platform/ftd2xx, while Clock.h and Event.h come from platform/win32, and simulator and fitconv headers from their own folders. I'll write each as its path from the source root, for example "platform/ftd2xx/Port.h". I won't add more per-directory include paths, since that keeps the ambiguity.

This can't be done one file at a time. The responder, port, registry, ReceiveQueue, libftdi port, clock scheduler and the tests need the same treatment, including the cross-module ones (win32 Clock and ClockWait, simulator headers, tests/device/AnswerFrames.h). The build probably still needs a look so that only the source root stays on the include path. The test is a clean build of every target with the old per-directory paths removed, so that any leftover bare include fails to compile.